Two things are wrong in the main window. A window opened as modal that is not a dialog does not stay open: debug builds stop on an assertion, and otherwise the window shows for an instant and disappears. It should stay up and the command should wait until the user closes it, as it does for a dialog. Also, menu items and toolbar buttons are enabled even when no action is wired to them, so clicking them does nothing. Only commands that actually do something should be offered. The About box should open the same way as the other windows.

When apriFinestra gets a modal window, it casts it to QDialog and hands it to esecutoreModale_. If the cast fails, Q_ASSERT_X fires, and in release builds the window is made application-modal, shown, and the function returns at once. The caller in the commands file, apriComando, holds modal windows in a std::unique_ptr and expects apriFinestra to return only after the window has closed. So a plain QWidget registered as modal is deleted right after it appears. That is the cause of the vanishing window. The assertion only records the assumption. It does not protect anything.

I don't want every modal window forced into being a QDialog. Instead, apriFinestra keeps dialogs on esecutoreModale_ and sends other widgets to a new eseguiModale. That function shows the widget as application-modal and runs a local QEventLoop in DialogExec mode until the window is gone. A small event-filter object parented to the widget quits the loop on a Hide event, but only when the widget really is hidden. Minimising also sends a Hide, but isHidden stays false, so the loop keeps running. The widget's destroyed signal also quits the loop, in case it deletes itself. If the widget is already hidden straight after show(), I skip exec so the loop never waits forever. The filter is parented to the widget and goes away with it. If the widget is still alive afterwards, which I check with a QPointer, I delete the filter so a later reuse does not quit a stale loop.

The second problem is in sincronizza. It enables menu items from ui.comandi.utilizzabile and buttons from s.abilitata, and never asks whether a handler exists in gestori_. I am adding a check on comandoRegistrato(comandoDi(d.id)) to both cases, so an item with nothing registered stays disabled whatever its state says. Registration can happen after the window is built, so registraComando now calls sincronizza itself, and a newly wired command becomes usable without waiting for some other refresh. sincronizza now runs once per registration, including the ones in the constructor. Before I rely on that, the actions need a look to confirm they exist before the first registraComando.

The About box is the odd one out. The main window includes frmabout.h, registers mnuAbout itself, and has its own info() that opens it as modal. I'm moving it to the commands file and registering it through the same window-opening path as the other windows (registraFinestra there), which looks it up in the per-item opening table. So info() and the include go away here. In that file, apriComando also returns early when aperturaPer finds no entry, rather than dereferencing null in release builds.

One thing to check is that mnuAbout has a modal opening entry, so apriComando hands it to the unique_ptr path. Whether frmABOUT is a QDialog or not, both branches of apriFinestra now wait for it to close. Any other non-dialog windows that are opened as modal also gain the blocking behaviour, which is what the ownership in apriComando already assumes.

Tests should pin down these points:
- A non-QDialog widget opened as modal keeps apriFinestra from returning until the widget is closed or hidden.
- Minimising it does not end the wait.
- Destroying it does end the wait.
- A widget hidden right after show() returns immediately.
- A menu item or button with no registered handler is disabled.
- Registering a handler enables it, subject to utilizzabile or abilitata.
- mnuAbout opens its window through the registered command.